On the two-predictor form, the "none: the lines…" crossover caption only fits because that one form widens its label by hand. Long one-line captions should spread into free room on any form, and the choice form's instruction should break its lines at its blank runs, as the three-predictor note does.

Today ShowCrossover does its own layout work. It first resets the "xcross" label to its design width, converted from twips. When bxz is zero it writes words instead of a number, turns word wrap off, and widens the label to the smaller of its size hint and the room between its left edge and the form's right edge. That is a one-off fix that only this form gets. I want the widening to live behind SetCaption, so that ShowCrossover just sets the caption and the includes for QLabel, algorithm and form_design can go. SetCaption then has to do both jobs. It restores the design width when a number comes back after the words, and it caps the width at the form's right edge while keeping the caption on one line, because the label is only one line high.

While I am in the form designs, the bold notes that use runs of blanks to end their lines should share one helper instead of setting blankRunsBreakLines by hand. The three-predictor note already sets that flag after its MakeLabel call. The choice form's "Label1" instruction is bold too but does not set the flag, so its 15-blank run probably does not end a line. Moving both notes to the helper gives the instruction the flag. I am keeping its explicit point size of 12 rather than the helper's default of 9.75. Tests should pin down a few things. The "parallel" and "coincide" captions must stay on one line and stay within the form's width. A numeric crossover shown after them must return to the design width. The choice instruction must break at its blank run.